When several voice receivers on one channel share a DSP function (VAD, BSS or NG) and all but one let it go, the last user's clean-up before destruction must switch that function off. Otherwise it can stay on with no receiver using it. The shared-function test should pin this down for each of the three functions.

The existing OneFunctionSharedByTwoReceivers test covers handing a function between two receivers through enableVAD, disableVAD and enableVAD. It does not cover what CleanBeforeDestroy does when the receiver being cleaned up is the last user of a shared function. In that case one receiver has enabled and then disabled the function, so only the other still holds it. The reference keeping must send a disable for that function when the last holder cleans up. The clean-up may instead be treated as a plain teardown that leaves shared state alone. Where the fix belongs, in VoiceRx's clean-up or in the shared-function bookkeeping, still needs a look.

I extend the existing test with a loop over pairs of member-function pointers and expected requests, so VAD, BSS and NG are each checked the same way. Each uses a fresh pair of receivers on channel 10, kept apart from channel 9 used earlier. The pairs need an include of <utility>. The test drains requests() before the clean-up. It then expects exactly two requests: the function's own disable, with mask 1, 16 or 128, followed by "DSPROC_DISABLE 10 0 256". Pinning the order this way catches both a missing disable and a duplicate one.